The interpreter's fetch loop pays for several rare conditions before every command: the program's end, the Ctrl-C question, the trace switch and a two-part check that the program counter is inside the records. After every handler it also makes four separate tests. Very often an expression line is followed by a conditional jump, and that pair costs two full trips through the loop. Tight loops should run faster. The trace, single stepping, Ctrl-C and the program's end must still be noticed before the next command, and traced runs must still list every record, jumps included.

Today `fetch_loop` does a lot before each command. It calls `qn_pump_due()`, tests `program_has_ended()`, clears `command_error` and tests `quit_seen`. It then checks the pc twice, once against `code_count` and once through `within_records`, which compares byte offsets. It also tests `trace_on`. After a handler or an expression it tests `command_error`, `chain_flag`, `end_run` and `depth` one at a time. Almost all of these are false almost always. A conditional JZ or JNZ after an expression line also goes back to the top of the loop and pays for all of it again.

The countdown is already tested on every command, so I can use it for the other rare checks. The pump has a countdown that the back end sets to 0 whenever it has work for the loop. If turning on the program's end, Ctrl-C or the trace also sets it to 0 and keeps it there, the loop needs only that one test, and the other checks can move inside the `qn_pump_due()` branch. I will make those three switches small wrapper types that read and write like a bool but call `qn_hold_attention()` when set on. Then no existing assignment has to change. The pump needs a matching change: where it now writes a stride back into `qn_pump_countdown`, it must leave the countdown at 0 while `qn_attention_held` is set, and `loop_reset` must clear that flag. Inside the branch the loop throws `program_end` and asks "Ctrl-C ?". When the trace is on it keeps holding attention and forces the countdown back to 0, so every command comes back through the branch and can be traced. I will fold the four after-command tests into one `command_left_work` test that ORs them together, and keep the detailed handling behind it.

For the pairs, I don't want to turn expression and jump into one merged record. A jump elsewhere in the program can land straight on the JNZ, and the trace and the records' text must stay as loaded. So I will keep a separate table, built when a program loads, that marks which records have a JZ or JNZ right after them. After `evaluate_upn`, if nothing is left to handle, `run_paired_jump` decides the jump in place. The table also gives a fetch limit. I expect it to cover the bounds check that now needs `code_count` plus `within_records`, so the pc test shrinks to a single compare.

The edge cases decide when the fused path must decline. The expression may have loaded another program, so I read the record at `at + 1` from `program_image` as it is now. Its opcode must still equal the paired one, and `interp.work` for it must not be `handler`, because a replaced handler has to run. The fused jump counts as a command, so it decrements `qn_pump_countdown`. If that runs out, it declines, and the jump is fetched normally with the pump, trace, Ctrl-C and end checks in front of it. The index must stay below the fetch limit so that `k + 1` is a real record.

Two gaps remain at the start of `run`. A switch may have been turned on while no run was looking, or before the pump was reset, so `run` holds attention again if any switch is on. Records written into the image by some route other than loading also need their steps found again, so `run` rebuilds the table when `code_steps.fit()` fails.

The test should load a small loop that is entered by a jump straight onto its JNZ. It should check the paired-jump entries, that the untraced result is right, and that the jump record's text is unchanged. It should also check that a traced run lists every record with the jumps' YES/NO answers, and that single stepping stops at every command except the jumps. A second program should turn on the trace midway through a run with MESS, to show a switch set inside a command takes effect on the next one.